In the permission catalogue, most modules (event, image, menu, path, resources, tray) have a default set that is exactly their full operation list. Today each of those lists is written out twice, once as operations and once as defaults. That makes the table long, and it invites drift. If someone adds an operation to a module but forgets the second copy, the default permission set quietly stops granting it. I want a module to be able to say "my default set is everything I have", so the list lives in one place. Modules with a narrower default set must keep working exactly as they do now.

The `modules()` table holds one `ModuleOperations` per module. Each entry has the module name, an `operations` list and a `defaults` list. `build_permission_tables` walks `module.defaults` and pushes an allow identifier for each name into the first set of the catalogue. For event, image, menu, path, resources and tray, the `defaults` list is a word-for-word copy of `operations`. Menu alone repeats more than twenty names. Nothing checks that the two copies agree, so a later edit to one of them can quietly change what `:default` grants.

I want a marker meaning "the whole module" that sits in the defaults field. The simplest one is an empty initializer list under a named constant, `kAllOperations`. The loader treats empty defaults as "iterate operations instead". I considered adding a bool field to the struct. That would mean touching every aggregate initializer, including the modules whose defaults differ, such as webview, which probably has a narrower set. The sentinel keeps the struct shape, and each full-default entry fits on one line. The catch is that an empty list now carries meaning. A module that truly wants no default operations could no longer say so. I should check that none of the nine modules needs that. I'll document the sentinel on the struct field so the convention is visible where the type is defined.

In the loader, I compute `all` from `module.defaults.size() == 0`. Then I pick `module.operations` or `module.defaults` with a conditional expression inside the range-for. Both branches are `std::initializer_list<std::string_view>`, so the ternary has a single type. The range-for binds the result to a reference, and since both branches are lvalues the conditional names an existing list object, not a temporary. The underlying arrays belong to the static table, so they outlive the loop anyway. `kAllOperations` is a namespace-scope constexpr empty list, so referring to it from each aggregate is fine. The line that appends `module:default` to the core set stays as it is.

Whatever walks `operations` to build the per-operation allow and deny entries is not touched. The generated identifiers should therefore come out the same. The only possible change is the order of entries in the default set. For the modules being converted, the copied lists were already in the same order as `operations`, so the output should be identical. I should also look for any other reader of `defaults`, such as a validator or a schema generator. Any such code would now see an empty list where it used to see names, and it needs the same expansion.

A test should build the permission tables and assert the following. For a module using the sentinel, like menu, the default set holds an allow identifier for every operation, in operation order. For a module with an explicit narrower default list, the set is unchanged. Ideally I'd compare against a snapshot of the old output, to confirm the serialized tables are byte-identical.